`tessaly check` should report every problem at its real line and column, in every file. It should also name each file in the summary so the user can tell it apart from the others. Today a file with a UTF-8 byte-order mark, a file whose name is not valid UTF-8, or a named pipe can be located wrongly or read as empty. The summary can also name two files identically.

Today `reportProblems` finds positions lazily. For each file with a problem, the `positionOf` lambda opens `files[...].localPath` with a fresh QFile, reads it whole, and builds `KeyPositions` over those bytes. Because this is a second independent read, it can disagree with how the file was loaded. The name goes through `QFile::decodeName`, so bytes that are not UTF-8 may not round-trip. A byte-order mark is probably left in the text, which can throw off positions. A pipe that has already been drained, or whose writer comes late, gives nothing, and a failed open silently becomes an empty text. The summary calls `displayName` on each path alone, so two files named `common.json` in different folders can look the same.

I will replace the ad-hoc read with a shared `readAgain` from the load code, so positions come from the same reading rules as loading. I am not patching BOM and name handling here. For the summary, I will compute `displayNames(pathsOf(files))` once over the whole set, so names are told apart together. The load code still needs a look to make sure these helpers exist and handle pipes. Tests should pin positions with and without a BOM, a `\xFF` name shown with a replacement character, the distinct `nb-NO/common.json` summary line, and waiting on a late pipe writer.